The test helper that runs the program waits forever when a run hangs. One stuck child, such as a sanitizer build deadlocking at start or the program reading an endless input, blocks the whole suite with no report. Instead, a hung run should be killed and reported as a test failure, with a generous default bound that callers can override.

Today run_program takes an env and args, and the implementation polls the child's stdout and stderr with an infinite poll timeout until both close. A child that never exits, or never closes its pipes, leaves the test binary blocked. I'll add a timeout_s parameter with a default of 120 so existing callers of run_program are unaffected, and document it in the header as a bound on hangs rather than a speed check. Against a monotonic deadline, the loop polls with whatever time is left. When the deadline passes, it sends SIGKILL, closes the pipes, reaps the child and reports ADD_FAILURE with the path, so the caller sees status -1 and a failure. I won't use alarm(), since a signal for the whole process would interfere with gtest.

The header comment also says the run gets sanitizer options in a sanitizer build. That matches the ASAN/UBSAN environment entries the implementation adds under ZV_SANITIZED, probably to avoid the libfaketime startup deadlock that made hangs a real problem. Tests that hit the bound are then reported as failures instead of blocking the run.